When the source or target code page is one the platform cannot convert with, a conversion run today goes ahead and writes output in which every character has become "?". The run should stop before it writes anything: status 21 for a missing source page, 22 for a missing target page. Copies within one page, and Unicode to Unicode, are still allowed.

The parameterised route test expects every case to finish with kStatusConverted and the exact bytes. Some cases use kNoSuchPage as the source or target, and for those the route itself answers "?". Once the writer checks both pages up front, those runs end with kStatusInputFailed (the source page is missing) or kStatusOutputFailed (the target page is missing). The source is checked first. So the test has to work out which status to expect, with a missing source page winning over a missing target page.

There is an edge case. When source equals target, the run is a copy and nothing is asked of the pages, so it still converts even with kNoSuchPage on both sides. That is why the expected status depends on source != target. For the failing statuses I want to pin down that nothing was written: output is empty and outputByteCount is 0. The TranscodeOnly check stays unconditional. The route alone still gives the "?" bytes and still keeps the zero bytes that come after the input.